The header's description of how far decoding may run ahead is inaccurate: it speaks of units "decoded ahead" per worker, not units out per decoding thread past the one being finished. The public interface also carries an `offered()` accessor that nothing should rely on. The header should describe the real behaviour and expose only what callers need.

UnitRunner lets the caller offer units of entries and then finish them in order, using decoded() to check and a waiting call to block. The header comment says at most two units per worker are "decoded ahead" of the one being finished. The limit is really about units handed out to decoding threads past the one finished, so the comment should say "per decoding thread are out past". offered() takes the mutex and returns units_.size(). It is a public way to read the unit count, and the caller already numbers units from 0 as it adds them, so it can keep that count itself.

I am removing the declaration from the header and the definition that locks mutex_ and returns units_.size(). Any remaining callers still need a look and have to be moved to their own count. In the same file, the formatDecodesApart expression in wanted() is only reflowed and keeps its logic. No new behaviour needs testing. A build should confirm nothing still calls offered(), and the existing offer/decoded/finish tests should pass unchanged.